Automation that drives the system's own modal dialogs can find a dialog, but it has no way to act on it the way a person would, by clicking a button or pressing a key. Tests of file dialogs and message boxes need these moves so they can finish the dialog and carry on.

ModalAutomation already waits for a dialog through its pending queue and Tick, and DialogWithControl matches a "#32770" window holding a given control. Once a match is found, though, the action has no shared helper for moving the dialog forward. I want two small functions beside the matchers. ClickButton posts WM_COMMAND with BN_CLICKED and the button's own HWND from GetDlgItem. PressKey posts WM_KEYDOWN and then WM_KEYUP. I post rather than send on purpose. The modal loop that runs the dialog takes the message in its own time, and the automation's tick never blocks inside the dialog procedure, which is closer to real input.

In the header I also name the controls that matter: cmb13 for the file dialog's name box, which needs dlgs.h, and 0xFFFF for a message box's text. One edge case is that PressKey passes an lParam of 0 and no character message, so anything that relies on WM_CHAR probably won't react. A test should check that clicking IDOK closes a message box and that the key path reaches the window that has focus.